Writes currently accept a key field that holds a well-formed GUID followed by extra text, such as a key with ";x" appended, and store it as written. Such values should be refused with the same 400 invalid-parameter answer as any other malformed key, including the record's own key.

RequireKeyForm lets a key through when it is unset, or when it passes IsValidGuid(key, false) once OVIsGuidSet says it is set. A key made of a valid GUID plus trailing text passes today, so that check probably only looks at whether the value starts with a GUID, or the false flag relaxes it. The value then reaches storage with the trailing text still in it. I don't want to reinterpret IsValidGuid's flag or change that helper, because other callers may rely on it. Instead I switch to IsGUIDText from common/vxString.h, which is meant to accept only a braced GUID with nothing after it, the form keys are stored in.

The header comment for RequireKeyForm has to be updated to say "exactly as stored". The AccessWrites test should cover two cases: each key field and the record's own key given a real key plus ";x". Both must answer 400, and the record's state must probably stay unchanged.